When another desk changes an extra meanwhile, the refusal message names the changed field in a generic way. It should name it the way the line grid's own messages do, with the field's caption and the value stored now, so staff can see what changed. This applies to the extras listed in the remove-extras choice and to the extras moved onto a cash bill.

Separately, saving the stay, extra or payment grids can still insert new lines for a reservation that another desk has meanwhile deleted or cancelled. That leaves orphaned or misplaced lines. Such a save should be refused, and nothing of it should be written.

Two gaps need closing. First, `StayExtrasChanged` builds `AsShown::Row` entries for the chosen extras but never sets their `change` callback. A field another desk changed therefore ends up described by whatever default AsShown uses, not by the grid's captions. The texts the grid uses come from `conflictTexts` with `tableName` and `fieldsOf` for the table, but today they are only reachable through `LineChangedSince` and friends, which work on whole rows. I add `LineChangeText(db, table, conflict)`, which runs `conflictTexts` on a single conflict and takes its first text. I declare it in the header next to `LineChangedSince`.

Exposing it from this module beats duplicating captions elsewhere. The move-extras code in invoicing now also builds AsShown rows for tblHires and should word its conflicts identically. The voucher code keeps its own caption helper because its table is not a line table. I set `r.change` in `StayExtrasChanged` to call it with `LineTable::Hires`. The lambda captures `db` by reference, which should be fine as long as the rows are only checked within the call. That still needs a look at how the rows are consumed.

Second, `SaveRents`, `SaveHire` and `SavePayments` insert new lines (id == 0) with `ResID` set to `resId` plus the row's values, with no check that the reservation still exists or is not cancelled. I call `ReservationTakesStays(db, resId)` before each insert and throw `StaleLinesError` with its text if it refuses. Throwing matters because these saves run inside a transaction: earlier updates in the same save must roll back with it. Edits to existing lines are left as they are, since they already carry their own stale checks. The check runs per new row. That is slightly redundant but simple, and it stays correct when several new rows are saved in one call.

Tests should pin down several cases:
- A rent, hire or payment grid save with a new row, against a reservation deleted or cancelled elsewhere, throws `StaleLinesError` and leaves no inserted row.
- A save against a live reservation inserts as before.
- A changed extra in the remove-extras check produces a message naming the field caption and its stored value.